While a modal window is open, the message center stops being polled, so incoming messages wait until the window closes. Modal dialogs need the tool to keep receiving and answering messages. Otherwise other tools stall, or replies time out while a user is working in a dialog.

Today the message center only delivers messages when its owner calls `poll()`, probably from the main loop. A modal window runs its own event loop, so nothing polls while it is open. The header already has `sendMessage`, which queues whatever arrives while it waits for a reply. It does not help here, because nobody is waiting for a reply. I want a hook that a modal window can call from its notification handler. On the init notification and on the alarm notification it does one `poll()` and re-arms the window's alarm 0 for 100 ms later, which keeps polling going on the toolkit's own timer. A separate thread would be the other option, but it would race with the single-threaded toolkit.

The header only needs a forward declaration of `WgtObj`. The implementation pulls in the event and notify-code headers. Every other code returns at once, so windows can forward all their notifications without filtering. A test should check three things: init starts polling, an alarm polls and re-arms, and any other code does nothing.